When a property list goes past one of the reader's bounds (the value count, the nesting depth or the written size), parse and salvage give nothing and callers cannot tell why. Callers need to learn which bound was met. When salvaging with keepBeforeBreak, a list cut off by a bound should keep the root entries read before it, as a broken XML document already does.

Today PropertyList::parse hands the data to BinaryPropertyListReader::read or XmlPropertyListReader::read with no way to learn why a read failed. salvage passes its skipped counter to both readers, but only the XML reader gets keepBeforeBreak. Inside the readers, going past maximumValues, maximumNesting or the maximumFileSize count simply returns nullopt, the same result as damage. So a caller that wants to tell the user "too many values" or "nested too deep" has nothing to go on. The binary reader also never keeps the entries read before a break.

The readers are about to take an out-parameter that reports which bound was met. The binary reader will also take keepBeforeBreak, which the XML reader already takes, so that it can treat a bound like a cut. I thread that out-parameter through parse and salvage as a defaulted pointer, so existing callers keep compiling. parse passes a null skipped pointer and false, which means it never salvages, and it passes exceeded along. salvage forwards keepBeforeBreak to the binary reader too.

The header comment has to change so that a bound is listed beside a cut. Tests should check two things. First, that exceeded names each bound. Second, that with keepBeforeBreak a binary or XML root dictionary over a bound keeps its earlier entries, while without it the result is nothing.